Some commands fail late or leave things behind. A report path that is read-only, a folder, or inside a missing folder is only found out after every drawing has been converted. With `--save-config`, the configuration is written even when the rest of the command is then refused, for example over a missing destination. Output can also overwrite the program's own files, such as hints.dat, default.crv or a saved configuration, and then the program no longer starts. A bad report should be refused before any conversion, a refused command should write nothing, and the program's files must never be replaced. Writing the report to `/dev/stdout` through a pipe must keep working.

Right now `RunCli` handles `--save-config` early. It checks the target with `CheckConfigTarget` and then calls `WriteConfigFile` straight away. Only after that does it look at the destination folder and build the run. So `--save-config new.crv -d nowhere a.dxf` leaves new.crv on disk even though the command is refused. The report path is never checked before the run. It fails when the report is finally written, which is why today's test expects exit 1 and "Cannot create file \"locked.log\"" after a.dxf has already been converted. With a large batch, that failure comes hours too late.

For the report, I want a check right after the destination check that asks whether the path can be created or replaced. It should reject a read-only file, a directory, and a path inside a missing folder, and it should return through `ConfigError` like the other refusals. The test then expects status 2 with the "Cannot create file" message said only once, and no a.txt. That is why it removes a.txt first. A helper in the new atomic-file code, `CheckReplaceable`, seems the natural home, since it can share the rules the report writer itself follows. One edge case needs care: `/dev/stdout` on a pipe is a symlink whose target text is something like a pipe name and not a real path. If the check resolves the link and tests the parent folder, it would wrongly refuse the pipe. It has to treat such a link as writable through, and a test should pipe `-r /dev/stdout` into a file and find "Number of processed files : 1" there.

For `--save-config`, I keep the immediate save only when there are no inputs, since then saving is the whole command. With inputs, the save moves down. It happens after the destination and report checks and after a run-level check (`CheckRun` on the config and the built request), so every usage refusal happens first. I considered writing to a temporary file and deleting it on refusal. But that still touches the disk and can fail halfway, so saving later is simpler. The save itself goes into a small `SaveConfig` helper so both places report a failure the same way, with exit `kExitFileErrors`.

The program's own files need protecting as well. The request should carry the set of program files, which I'll take from the program folder, and `CheckRun` and the per-file output logic can consult it. There are two levels. A report naming a program file is refused up front with "is a file of the program" and exit 2. A data file that would land on a program file fails only that drawing, with "the data file program/hints.dat would replace a file of the program" and exit 1, while other drawings such as survey.dxf still convert. This covers hints.dat, default.crv, and .crv files in the configurations subfolder. I still need to check whether the same list should also cover `request.configPaths`, which already holds the active and saved config paths.

The test for this copies the binary and its data files into a temporary program folder, so the program runs from that copy and nothing is shared with the build tree. It converts drawings named hints, default and survey into the copy with FileExtension set to dat or crv, and tries `-r program/hints.dat`. It then checks that hints.dat, default.crv and configurations/survey.crv are byte-identical, that survey.dat was produced, and that the copied program still converts a drawing with exit 0.

Another test should cover the save-config refusals. These are saving to the same file as the report, a missing destination, and a report in a missing folder. Each should exit 2 and leave keep.log as "precious", with no new.crv and no a.txt created.